Several things in the main window fall short. Token Color in the Edit menu stays disabled while the caret sits on a token, whether the caret got there by the keys or the mouse. It should follow the token under the caret in the window in front. Several access keys clash within one group: in the Edit menu, Token Color and Toggle Bookmark both take T. The toolbar combos (Micro, Goto Label) have no access key at all. When Find Next wraps, nothing tells the user. Pressing Escape in a toolbar combo leaves the focus stuck in it instead of returning it to the text. Each of these should be fixed and kept fixed.

The frame-state table records, for a sequence of steps, the active window, the caret panel, the statement help, the label and the list of enabled extra commands. Today every row but the bookmark row that lands on inc.bas at line 3, col 4, on PAUSE, ends with an empty enabled list. That means Token Color is off even with the caret on a keyword. The binder probably recomputes that command only on some events, such as activation or edits, and never on plain caret moves. I want the table to say the opposite. Every landing on that PAUSE caret gets "+TokenColor". The bookmark row becomes "+TokenColor +NBook +PBook +CBook".

The new rows need to cover movement, not just arrival. I need a "key" step that sends Up or Down to the view's focus proxy. Up from line 13 reaches line 12, which is a statement, so Token Color turns on. Going back Down turns it off again. From "caret 0 1", Up lands on a comment at line 1, and that counts as a token. "caret 5 2" puts the caret just after the word, at col 6, and that must still count. The last row checks that the state belongs to each window: after leaving main.pbp at line 2 and coming back, it must not inherit inc.bas's enabled state.

For access keys I don't want a hand-kept list per menu, because that would rot. Instead I walk every menu on the menu bar recursively and the Edit pop-up from the toolbars. For each group I pull the letter after a single '&' and skip "&&", which is a literal ampersand. Any second caption with the same letter in the same group is reported as "group: first / second". A menu with no title is named by its objectName. The toolbar combos are reached with Alt like the menu bar, so each combo caption is checked against the bar's captions. I also check that Goto Label now takes L. The dialogs are covered the same way: frmCompile, frmProgrammer, frmGotoLine, frmAbout and frmScan are built directly. The Replace dialog is opened through the view and found as a child. I collect the captions of their buttons, labels and group boxes. The captions themselves change elsewhere: Token Color becomes "T&oken Color", the bookmark entries move to k, x, v and m, and the combos become "&Micro" and "Goto &Label". I will collect all clashes and compare the result to an empty list, so that one failure names every clash at once.

For the wrap message I open a two-line file and put the caret on line 2. FindText "HIGH" forward finds the match there without wrapping, so the status bar must still be empty. F3 then wraps, and the status bar must read "Search wrapped to the top". Panel 1 must still show "Line:  1 Col: 5", because the message is drawn over panels 1 and 2 and must not replace what the binder puts there. Wrap detection itself belongs to the view and gets its own test elsewhere.

For Escape, the frame connects the toolbar's ComboLeft signal and puts the focus on the active editor's view. The test activates the window and focuses each combo in turn. It waits until the combo really has focus, since window activation is asynchronous, then presses Escape. Either the view or its focus proxy may end up holding focus, so I accept both, and I name the combo id in the failure message.

The new includes follow from these tests: QAbstractButton, QGroupBox and QStatusBar, and the dialog headers.